Several scene and collision source files each keep their own private copy of the helpers that turn a mesh property id into a Brell3D model and query one of its interfaces. Keep a single shared version so these lookups cannot drift apart and fixes land once.

This file defines a local Model helper that takes a gdb::PropertyId. It returns null for a zero id or a missing database, and otherwise dynamic_casts the database object to IBrell3DObject. It also defines an Interface template that calls QueryInterface on a non-null model and casts the slot to the requested type. At least one other file carries a byte-for-byte copy of both. A collision file inlines the same logic inside CollisionOf, together with an optional base-interface out-parameter. I want one definition, so I'm moving these helpers into a shared scene header under a scenemodels namespace.

Here I keep the call sites untouched by bringing the helpers in with using-declarations rather than renaming every use. Behaviour should stay identical, provided the shared version keeps the zero-id and null-database guards and the null-model check before QueryInterface. For CollisionOf I drop the base out-parameter, so I still need to check whether any caller passes it. A test should pin down that a zero MeshID or an absent database yields null, and that a valid mesh returns its collision interface.